The platform layer's production classes (settings, device, application, notification centre, log) each take an optional trace pointer and write trace lines themselves. Test-only recording is mixed into code that ships. It also leaves a gap: when a test hands the recording platform its own settings store, that store's reads and writes never reach the trace. I want the production classes free of any knowledge of tracing, with the recording platform recording every call itself. The trace text and its ordering should stay as they are, and a supplied settings store should be recorded like the built-in one.

Right now `Settings`, `Device`, the application, `NotificationCenter` and `Log` each take a `Trace*` and call `traceCall` inline. `Settings::stringForKey` and the other getters take their lock, compute the result and then trace it with the value. The shared `set` helper takes an op name and a display string so it can trace after storing. `Device` traces model, system version, `sysctlbyname` for the machine, battery level and state. `RecordingPlatform` threads `o.trace ? &trace : nullptr` into every member except the clock, bundle and identity. When `o.settings` is given, the platform and `identity` use that object directly. Its calls are traced only if whoever built it passed a trace, and the recording platform has no say in that.

The cause is that recording is a property of each implementation, not of the recording platform. I want tracing to be a layer that wraps an implementation. `Settings` becomes a pure interface and the storage logic moves to a `BasicSettings`. Devices get the same split with `BasicDevice`. A recording wrapper for each forwards to an inner object and emits the same trace line. The recording platform then owns both layers: `plainApplication`, `plainNotifications`, `plainDevice` and `plainSettings` underneath, with recording members on top. I considered keeping the trace pointers and just passing the platform's trace into the injected settings. That fails because the caller builds the injected object, and it would still leave tracing inside production code. Wrapping whatever settings reference I end up with, injected or built-in, makes `o.settings` covered for free. `identity` and the platform struct both take the wrapped settings, and the platform struct no longer takes a trace at all.

Ordering matters, because the trace is compared as text. Getters must call the inner object first so the line carries the result, as before. Setters and `removeObject` forward first and trace after, which matches the old `set`. `synchronize` traces after the inner call. `post` on the notification centre has to trace before delivering, so that whatever the observers do appears after the `postNotification` line. The device wrappers trace battery values after reading them from the inner device. `addObserver` keeps its trailing `nil`. The number format for settings has to stay `%.17g`, so the formatter that was file-local becomes a shared `settingNumberText` the wrapper can call.

Some wiring details need care. The plain device gets the recording notification centre, so the battery notifications it posts through the loop are still traced. The log keeps its plain sink, which is wrapped so each line is traced as `log` and then passed to the caller's sink if there is one. The main loop keeps taking the trace, and its `scheduleTimer` recording calls the base implementation. Members are built from `o.trace ? &trace : nullptr` computed once, so I delegate to a second constructor that takes the resolved `Trace*`. The fixed advertising identifier is preloaded into `plainSettings` directly, so the preload itself produces no trace line, as before.

Other code has to follow. Anything that constructed `Settings` or `Device` with a trace argument, or relied on them being concrete, needs to move to the basic classes. The header declarations for the recording wrappers and the new plain members of `RecordingPlatform` must match this file, with the plain members declared before their wrappers so the initialisation order holds. Anything that called `preload` on the platform's `settings` member probably needs a look, since that member is now the wrapper.

Tests should check that an existing recorded scenario produces an identical trace. They should check that a settings store supplied through the options now yields `settings.*` lines with the stored values. For a posted notification, `postNotification` should come before the observers' own lines. Settings read lines should show the returned value, including `nil` for a missing string. Doubles should round-trip in the `%.17g` form.